Two failures in account-set creation are not handled cleanly. First, if creation is killed partway, for example by a crash or power loss after the database exists but before it is entered in the account list, the half-made database stays behind. Every later attempt with that code is then refused with "database already exists", and the code can never be used again without manual cleanup. Second, if the template backup QMXSMTemp.mdk is missing, creation should fail plainly with "数据库创建失败！", leave no database and no listing, and keep the account-list connection usable. Once the file is back, a retry should succeed.

Today creation checks `databaseExists()` and refuses outright. It has no way to tell a database left by a creation of ours that died before listing from one that someone else made. Refusing in both cases is right for a foreign database, but a cut-short run of our own locks the code out for good. I'll have creation drop a marker file at `CreationMarkerPath(params)` just before it starts the steps, and remove the marker on success and on handled failure. Only a killed process leaves it behind. On the next try, if the marker exists and the code is not in AccList, the existing database is ours to drop. If the code is listed, creation finished, so I only remove the stale marker. When a drop fails and the database is still there, the marker stays so a later try can retry. I prefer this to guessing from file dates or from the database contents, because the marker states intent directly.

Without a marker the old refusal has to stand. The test must show this. It deletes the AccList row and expects DatabaseExists, then writes the marker by hand and expects creation to succeed. After that the code must be listed and the marker gone.

For the missing template, the script builds the backup path from `GetProgramDir()`. I'll use `ShippedFilePath` with native separators so the path resolves the same way as other shipped files. A test renames the backup aside and expects DatabaseNotCreated with the exact message, no database, no listing, and a working AccList query. The connection has to be back on the account list even though the step closed the user session. Then the test restores the file and checks that a retry succeeds.